Region growing is one of the hottest loops in the detector. Every accepted pixel pays for an exact hypot, and every visited pixel pays for an integer division to split its index into column and row. It should get cheaper, along with the allocation of the large per-pixel buffers, but the detector's output must not move at all. The same seeds must grow the same regions in the same order, mark the same pixels and return bit-identical angles. The tests need to hold that line, including near-threshold directions, NaN directions and very wide images.

Today grow_region keeps the summed direction and recomputes the threshold as hypot(sx, sy) times the cosine after every acceptance. It splits a pixel index with p % w and p / w. The test Scene builds its field with std::vector<GradientRecord>(w * h) and relies on GradientRecord's default member initialisers to zero every record. Elsewhere the records vector becomes an allocator-backed vector whose count constructor leaves elements uninitialised, and GradientRecord loses its initialisers. That constructor would now hand the tests garbage, so Scene must ask for the fill explicitly with GradientRecord{}. The used mask already passes a value, 1, so it still fills as before.

The speedups are exactness-preserving shortcuts, not approximations, so ordinary fixture tests are too weak to guard them. Grown regions on clean synthetic scenes almost never put a dot product within a few ulps of the threshold. I want the new grow_region checked against a reference that spells out the old semantics. That means one cosine per call, one hypot per accepted pixel, the same neighbour order row by row, the same "threshold greater than dot rejects" comparison (so a NaN dot is accepted), and atan2(sy, sx) at the end. I write it inside the test as textbook_growth with plain % and / and 64-bit coordinates, so it shares no code with the lazy threshold, the sqrt margin test or the division replacement.

To push many decisions close to the threshold, I scatter directions around 0.7 rad with a normal spread of 0.4 on a 60 by 40 scene. I plant a NaN direction and an exactly opposite one next to each other in the middle. I repeat over four tolerances. angle_tolerance goes through the precomputed cosine path. 0.05 is tight. 1.7 has a negative cosine, so approx and the threshold are negative and the margin depends on fabs. 0.0 gives a cosine of exactly 1. Seeds step by 97 over the whole image, skipping pixels already taken, so later growths run against a mask earlier growths have filled. Two copies of the scene evolve side by side.

The comparison has to be exact. I compare the angles through std::bit_cast to uint64, which also keeps a NaN result comparable. I assert the region vectors are equal, order included, and check the two used masks are equal at the end of each tolerance. I use ASSERT inside the seed loop so the first divergence stops the run instead of flooding the output. grow_region probably now wraps a sum-returning variant. Its returned angle must still come from atan2 on the same sums, or the bit comparison will catch it.

The index split deserves its own test, because a wrong magic constant fails only for particular widths and indices. I check widths 2, 3, 7, 640, 1638, 65537 and 4294967295, the largest 32-bit width. For each I try indices 0, 1, w - 1 and the two largest 32-bit values, with an EXPECT message naming w and n. Then 2000 random 32-bit indices per width from a seeded mt19937 must match n / w and n % w exactly. Width 1 is left out, since the multiplier formula only covers w of at least 2.

Nothing else in this test file should need to move beyond Scene. Existing growth and refinement tests, such as the pixel count after refinement frees a region, still have to pass unchanged, since they exercise the same grow_region entry point. Other test helpers that build GradientField or UsedMask through the count constructor still need a look, because they would silently read uninitialised memory now.